The "app defaults" action in the output preferences dialog builds its own idea of the default layout. It picks columns by DefaultPosition and hard-codes digits, alignment, header and order settings. This can drift from what a real reset to defaults produces. Restoring defaults in the dialog should give exactly the layout a true reset would, without changing the live preferences.

Today AppDefaultsDraft rebuilds the default column list by hand. It collects every param id whose DefaultPosition is at least 1 and whose ListPosition is non-negative, and stable-sorts them by DefaultPosition. It then fills the unused list, renumbers, and writes fixed values: digits 6, exponential 0, alignment 0, magnitude limit 6, plus fixed pairs for short names, header wrapping and row/col order. That duplicates what SetDefaultOutputPrefs presumably already does. Any change to the real defaults leaves the dialog's "defaults" out of step. The honest source is the real reset path.

My plan is to snapshot the current global output prefs, call SetDefaultOutputPrefs, read the draft with the existing LoadPrefsIntoDraft, and then restore the snapshot. That way the dialog previews defaults without touching live state. I still set EditUnits to the family-preferred unit for shown params that have units.

I need to confirm three things. The snapshot must capture everything SetDefaultOutputPrefs touches, including per-param positions and units. LoadPrefsIntoDraft must already fill unused and renumber. And EditUnits must not be clobbered by the restore. A test should check that AppDefaultsDraft equals the draft loaded after an actual reset, and that live prefs are unchanged afterward.